The element type import and the pin import each carry their own copy of the code that commits a group of rows. On a refused commit, that copy rolls back, undoes the group's work and may stop the run. Keeping the copies in step is error-prone. Both importers should handle a refused commit in one shared way, with the same logging and stop behaviour as today.

Today ElementTypeImport and TPinImport each time `groups.commit()` under the commitNs figure themselves. On an exception each calls `groups.rollback()`, undoes its own state (`m_st->undoGroup()` or `m_pins.undoTo(groupMark)`) and builds a "what" text. Each then asks its LastingFailures whether to stop. On a stop it logs `stoppedText` as an error at the group's last row inside a LogCellScope and sets its stop flag. Only the importer-specific undo and the naming really differ. I am adding a helper next to beginLockedRow that does the timing, commit, rollback, stop check, error log and stop flag. The importer passes a callback that undoes its work, logs what it held and returns the last row plus the "what" text. A boolean result lets the caller run its own post-commit step, `m_st->commitGroup()` or `m_pins.commit()`, and then write.

A callback fits better than having each importer inspect the exception itself, because the undo must happen before the stop error is logged. That keeps the order of log entries the same as now. The log pointer can be null, so I guard it. ElementTypeImport's wrapper `log(...)` becomes a direct `log->AddLog`, which I should check is the same thing. The header needs a forward declaration of LastingFailures and LogSink, plus <QString> and <exception>. Tests should pin down three things for a refused commit. The group is rolled back and the undo runs. A lasting failure logs exactly one error at the last row and sets stop. A transient failure returns false without stopping.